The inspection cycle is moving onto its own thread while the window stays on the GUI thread. Two things in the cycle still touch GUI-thread objects directly from the cycle's side. One is the NG stop waking a dark screen. The other is the login level, which the record reads for every line and which may be read from other threads. Both have to stay correct once the cycle runs off the GUI thread, without races or cross-thread calls into the screen.

Today `stopOnNg` reaches into the screen directly. It checks `screenDark()`, calls `SetBacklight(true)` and restarts `setScreenOffTime` when `P().screenOffTime > 0`. When the cycle runs on its own thread, that is a call into a GUI-side object from the wrong thread, and the dark check and the wake can interleave with the screen's own timers. I am moving the whole sequence into one screen-side call that takes the off time. It hops to the screen's thread and does the dark check and the wake together there. I considered wrapping each of the three calls separately, but then the dark test and the wake could be split. One posted unit keeps the old behaviour: a lit screen is left alone, and 0 leaves it lit. The null check on `m_parts.screen` stays.

For the login, `loginLevel()` now asks `m_session->level()` directly. The record stamps every line with it, possibly from other threads, and the session probably lives with the cycle. I will mirror the level into an atomic int. It is seeded in the constructor and refreshed in the `levelChanged` handler before the `StateScope` runs, so the published state sees the new level. Then `loginLevel()` becomes a lock-free inline read. Tests should pin down that an NG stop lights a dark screen and leaves a lit one untouched when called from another thread. They should also check that `loginLevel()` follows login and logout.